The thread-priority test only checks that raising a thread's priority never lowers it. That check passes even if RaiseCurrentThreadPriority does nothing at all. Where the process is allowed to raise a thread by five nice steps, the test should require the exact change. Elsewhere it should keep the weaker check.

Today RaisesOnlyTheCallingThreadWhereAllowed reads the nice value of a worker thread before and after RaiseCurrentThreadPriority. It expects only after <= before, plus an unchanged nice value on the main thread. On a machine where lowering nice is permitted, a no-op implementation would still pass, so the test never confirms the raise happened. I want to find out first whether this process may drop a thread's nice by five. I do that in a throwaway thread by calling setpriority on its own gettid with the current nice minus five, and I record whether it returned zero.

Probing in a separate thread keeps the main thread's nice value untouched, so the mainBefore check stays valid. It also keeps the probe independent of the thread under test. When the probe succeeds, the test asserts after == before - 5. This probably matches the step RaiseCurrentThreadPriority uses, which I should confirm. When the probe fails, the old "never lowered" assertion remains.